The OpenCode integration can report "installed" when its provider entry only partly matches what the installer writes. Today the check looks only at the base URL, the placeholder key and the catalogue models. An entry with a missing or wrong `npm` package or display name, or with extra stray members, still passes. The status check should accept the entry only when it is, read loosely, exactly what an install would write. That way a broken or hand-edited entry is flagged and can be reinstalled.

Right now `opencodeConfigMatches` hands the settings to `providerLayersMatch`. That path ends in `localProviderMatches`, which checks `options.baseURL`, `options.apiKey` and each catalogue model definition. Meanwhile `installOpenCode` builds its own entry inline with `npm`, `name`, `options` and `models`. So the installer and the matcher disagree about what a correct entry looks like. The OpenCode-specific members are never verified, and nothing rejects extra keys. Kilo has the same inline construction, minus `npm` and `name`.

The shared matcher is changing to compare an entry against a built `JSONObject`, with `localProviderEntry(settings)` producing the common options-plus-models core. So here I add a file-local `opencodeProviderEntry` that starts from the `npm` package and brand display name and layers the shared members on top. I use that one builder both when installing and when checking. I could instead teach the generic matcher about the OpenCode-only keys, but that would split the definition of "correct" across two places again. Building the value once and comparing against it keeps the install and the check in sync by construction. The builder sits in an anonymous namespace because nothing outside this file needs it. The removal of the legacy `cursor`/`cursorsdk` providers and the model rewrite during install stay as they are.

There are edge cases to watch. Text members are compared trimmed. Objects must have exactly the built members, so an extra key inside `options` now fails. The user's own models next to ours remain allowed. Tests should cover four things: a freshly installed OpenCode config matches; a wrong or missing `name` or `npm` reports not installed; an extra member in the entry or in `options` fails; and an additional user model under `models` still matches.